The language tests for the link window reach straight into the registration panel's member fields: its labels, group box, sort and search boxes, buttons and twin note. The panel is being reorganised so that its work moves elsewhere and its controls are no longer open fields. These tests should not break every time the panel's internals are rearranged. They should find the controls the way a user sees them, by their names. They should keep checking the same things: the English captions, that those captions fit, and the designed Japanese positions.

Right now both language tests take `RegistrationPanel *p = m.panel()` and read fields directly. They use `p->Label1[0..2]->text()`, `p->lbFind`, `p->cmSlc`, `p->cmWeb[0]` and `p->cmWeb[1]->toolTip()`. They pass `p->cbGrp`, `p->txFind`, `p->txSrt` and `p->lbSim` to `checkFits`, and compare the geometry of `Label1[0]`, `Label1[1]` and `cmSlc`, plus the x of `cbGrp` and `txFind`, against twips. The panel is moving most of these fields into a private `m_c` of a `Controls` struct that is exposed read-only through `controls()`. `lbFind` and `lbSim` are not in that struct at all, so they probably stop being reachable from outside. Every one of these accesses stops compiling.

I could rewrite the test against `controls()`, but that still fails for `lbFind` and `lbSim`, and it ties the test to the struct's layout once again. The neighbouring test already looks controls up by object name, with `m.find<QLabel>("Label1_0")`. So I'll do the same here. A small lambda `p(name)` returns `m.panel()->findChild<QWidget *>(name)`. A second lambda `text(name)` reads the `text` property, which works for both QLabel and QPushButton without a cast. The tooltip on `cmWeb_1` is read from the QWidget directly. The array entries get the names `Label1_0`, `Label1_1`, `Label1_2`, `cmWeb_0` and `cmWeb_1`. I need to make sure the panel actually sets each of these object names, including `lbFind`, `lbSim`, `cbGrp`, `txSrt` and `txFind`. I also want to confirm that `checkFits` accepts a list of plain `QWidget *`, which it probably does since it only cares about geometry.

There are a few edge cases. `findChild` returns null when a name is missing, and the test would then crash instead of failing cleanly, so the names have to match exactly. The lookup is recursive, so controls parented to the inner `left` widget are still found. Each name must be unique within the panel, or the wrong widget could be returned. Geometry stays relative to the same parent, so the twips comparisons keep their meaning.

The test should still pin down the same behaviour. In English, every caption is non-empty and free of Japanese, `Label1_1` reads "Group", and the two caption blocks fit. In Japanese, `Label1_1` sits at 60, 60, 435, 255 and `Label1_0` at 1860, 375, 435, 225, in twips. `cmSlc` sits at 570, 315, 675, 360. `cbGrp` starts at x 555 and `txFind` at x 3420. None of the expected values change.